A JPEG read from a file is not checked for too many scans before decoding begins; only the in-memory reader does that. A picture over the scan limit can therefore cost full passes before being refused. File input should be refused just as early as memory input.

Today the header says only the string_view overload of readJpeg counts scans before anything is decoded. The PictureInput overload does not, so a picture with more scans than maxJpegScans probably only fails after some of its scans are decoded. This matters most when the decoder goes through every scan before producing its first row, because each scan costs a pass over the picture. I want those pictures counted up front from a file too, and I need to check how the input can be read ahead without a second full read.

The header comments must change. The file comment should state the up-front count for both inputs, and the memory overload's note should no longer claim it alone counts. Header reading also keeps only the first Exif APP1 block and skips every other APP1 segment, so metadata costs one segment. Tests should pin that a file-backed picture over the limit is refused, that file and memory decodes match, and that a truncated scan is still kept.